The file transferor opens the download folder through desktop services on its own after a batch of received files is saved. This ties transfer logic to the GUI and forces every test to hijack the "file" URL handler. The transferor should only report which folder received files and leave showing it to its owner. It should also stop taking a thread in its constructor and let the owner place it in a thread.

Today FileTransferor's openSaveFolder posts a QDesktopServices::openUrl call to the application object once the quiet ticks after the last saved file run out. Tests work around this by registering themselves as the "file" URL handler so nothing launches a file manager. The constructor also takes a QThread*, moves itself there, and hooks the thread's finished signal to stop the timer. I am replacing the open with an emitted sigDownloadFolderReady(saveFolder_) and renaming the method reportSaveFolder. Whoever owns the transferor can then decide to show the folder. The batch coalescing through kFolderQuietTicks stays as it is. I am dropping the thread parameter: the queued startTimer call moves with the object when the owner calls moveToThread. The teardown for a thread that ends first, or never runs, still needs to work without the finished hook.

Callers that passed a thread must now call moveToThread themselves and connect to the new signal. The engine test should drop its URL-handler hack and its testing header. The transferor test should check that the receiver reported exactly the downloads folder once per batch. It should also check that both the ended-thread case and the never-started case still unregister their channels.